The slide-effect tests check the fake renderer's recorded calls one field at a time: a `from` here, a `position` there, or a count of slot-8 calls. So an extra call, a missing "keep the snapshot?" query, or a call in the wrong order can go unnoticed. One test also indexes into the log without first checking its length. Each test should instead pin down the renderer's entire call sequence and every drawing argument in a single readable expectation. The two overlapping "from-frame stays black" tests should become one. A failure should then show at a glance what the renderer actually saw.

Right now the fixture has a `Filled(v)` helper that builds a 24-byte vector, and the tests compare `from` and `to` against it. They also look at `parameter`, `duration`, `position` and `output_size` on chosen log entries, or count calls with `Calls(8)` and `Calls(6)`. Each test therefore asserts only the fields its author thought of. `EffectStartingAtZeroKeepsItsBlackFromFrame` reads `s.log[1]` with no check that the log has two entries. `ARendererThatDropsSnapshotsNeverKeepsOne` finds the last draw through `s.log[s.log.size() - 2]`, which rests on an ordering it never asserts. When one of these fails, gtest prints two byte vectors, which say little about what happened.

I want the whole log written out as one string. Each call gives its slot. A slot-8 draw also gives parameter, duration, position, output size, and the from and to frames. The frames in these tests are always uniform, so I can describe each one by its single fill byte. Any frame that is not exactly 24 equal bytes prints as "?", so a frame of the wrong size or mixed content still fails visibly rather than matching by accident. Calls are joined with "; ". One `EXPECT_EQ` on that string then covers order, count and every argument, and on failure gtest prints the expected and actual logs side by side.

The other option is to keep comparing `RendererCall` values directly. That would need an equality operator and a printer for the struct, and the expected values would be long vector literals. The string form is shorter to write and easier to read in a failure, so `Filled` can go away.

The two black-from-frame cases fit in one fixture: a slide starting at frame 0 on channel 0, and a snapshot-dropping renderer on channel 2. Neither should make `UpdateSlideEffsData` compose anything. The first has no frame before it. The second is asked first whether to keep the snapshot and declines. Both logs should then begin with a lone "6". After frames 3, 20 and 21, with `t0.add` raised to 50 in between, the zero-start slide's log should read "6; 8 0 6 3 24 from 0 to 1; 6". The dropper should draw from black at positions 0 and 1, with to-fills 11 and then 60, which shows it never picked up frame 20. `item->snapshot` should stay null with size 0.

The remaining tests become single log comparisons. The first test checks an empty log at frame 39, then "8 1234 10 0 24 from 0 to 11; 6" at frame 40. After the update it expects from-fill 12 at position 5, while the output byte 112 check stays as it is. In the two-slide chain, `a` should log a draw with duration 11 and position 6 to black, and `b` one with duration 16 and position 1 to fill 3. In the hidden-channel test, the snapshot check goes through the same fill helper, using `snapshot_size` as the length. The hidden slide's log should read just "6": it was asked about the snapshot but never drawn.

The helpers use `std::all_of` and `std::to_string`, so I need to include <algorithm> and <string>. I rely on `RendererCall` exposing `slot`, `parameter`, `duration`, `position`, `output_size`, `from` and `to`, which the current tests already read. No production code changes. The strings should record exactly the call sequences the code already produces, so that any later change in query order or drawing arguments makes a test fail.